When a script makes a placeholder file beforehand to hold OUTPUT's name, vlhost should write the result over that very file or not at all. Today, if the placeholder is removed, or another file takes its name while the filter runs, the result is still written, so a caller can't rely on its reservation. The save should be refused with a clear reason instead.

In replaceFile, the callback passed to replaceIn runs fstatat on the name inside the opened folder. If the name is free, it returns the checked basis, so a new file gets made. If the name holds the same device and inode as the one checked, it returns that file as it is now. If another regular file or link holds the name, it either refuses (OtherFile::Refuse) or goes on per the other modes. None of these modes means "only the file checked", so a vanished or swapped reservation still ends up with a write. I'm adding an OnlyChecked mode. It throws FileWriteError with one shared message, both when the name is gone and when a different file holds it. The message says the file made for it beforehand was removed or replaced meanwhile. The non-regular check and the same-inode case stay ahead of the second throw, so a device at the name still gets its own reason.

The enum declaration, the --reserved DEV:INO option that selects this mode, and its exit-status meaning live elsewhere. They probably also need the check at plan time to refuse links and mismatches. Tests should pin three cases for OnlyChecked: the placeholder removed, the placeholder replaced by another file, and the same inode rewritten in place.